When the client is closed while some script calls are waiting for their script to be loaded again after a NOSCRIPT reply, those calls are never completed. drop_calls fails the regular waiting calls and the per-connection calls, but the reload waiters stay parked and their callers hang or get a late, confusing result. Closing the client should fail every outstanding script call promptly with the close failure, exactly once, so callers can rely on every call finishing.

Right now drop_calls moves out waiting_ and drops each entry, then has each connection slot fail what it carries. The scripts parked in reloading_, waiting for a SCRIPT LOAD to finish so they can be retried, are not touched at all. Those script objects are shared with other paths: the load step's own fail loop, the call_soon callback that checks lifetime.expired() and fails with client_closed(), and the NOSCRIPT-aware completion whose succeed, fail and abandoned all go through script_->completion. Any of these may run after the client has been closed.

My plan is to have drop_calls also drain reloading_, moving it out and clearing it first like waiting_, and fail each script's completion with the given failure. After failing one I reset the completion pointer. That way the other paths can tell the call has already been finished and will not fail or succeed it a second time. Every place that dereferences completion then has to check it first. abandoned() should return true when completion is gone, so a late NOSCRIPT is treated as settled and no further reload is started. I prefer this over a separate "done" flag because the null pointer already says that nothing is listening any more.

A test should close the client while a script call is waiting on a reload. It should check that the call fails once with the close failure. It should also check that a later load reply, or the lifetime-expired callback, does not complete the call again or crash.